The comment on kElementId says a sub-skill's number is its row below the row cap. That no longer holds: a new sub-skill takes a number its skill leaves free. The comment should say how sub-skill numbers are really given out, so readers trust the range bound correctly.

kElementId allows identifiers from 1 up to the largest qint16, and the comment above it explains why each kind of rank-table identifier fits in that range. For sub-skills it says the number is the row, kept below the row cap. Sub-skill numbering probably now hands a new sub-skill a number that its parent skill leaves unused, not its row index, so the stated reason is out of date even if the bound itself still holds.

I'll keep the range as it is and only rewrite the justification. A table below the row cap always has a free number inside the range, since there are fewer rows than numbers available. The note that 0 marks a free row and never reaches a file stays. The allocation code still needs a look to confirm it picks the lowest free number, starts at 1, and never goes past the qint16 maximum. A test should fill a skill's table close to the cap and check that each new sub-skill id lands within kElementId.